The shared-points test scene is meant to hold one face set over a tetrahedron. Today it also holds a second, large triangle far behind it. The generated file should contain only the tetrahedron's face set, so the scene measures exactly what its description says.

Today `WriteShared` emits the tetrahedron face set, cycling `triangles[f % 4]` for the requested number of faces. It then closes that shape and appends a second Shape: an IndexedFaceSet with three far-off points at z -100 and one triangle. The header comment gives the reason: the big triangle makes the view frame the tetrahedron only a few pixels wide, so drawing stays cheap next to reading. The trouble is that this is a second shape in a scene described as "one face set". It also probably fills most of the view, so its own fill cost works against the point of the trick.

I'll make the function end by closing the face set with "] } }\n". I'll return whether that fputs succeeded, as it does now, and trim the comment to match. Anything that relied on the framing or on a second shape still needs a look, such as a viewer fit or a shape count in a consuming test. A test should check that the output ends right after the face set and contains exactly one Shape.